When the install drive is too full, the free-space warning reappears again and again during one download attempt. Once its box is dismissed, later samples warn again. The transfers also keep filling the drive and restart over the offered Install button. Each attempt should warn once, and the download should stop as a pause does.

Right now the guard tracks whether a box is open. ShouldWarn exchanges m_open to true, and CheckFreeSpace calls BoxClosed after MessageBoxW returns. That guards against boxes stacking up from samples that arrive inside the modal loop. But once the box is closed, any transfer that has not been stopped still sends samples. The next one over the limit opens a fresh box. Meanwhile the transfers keep writing, fail on the full drive as network errors, and restart behind the Install button that ShowPausedState offers.

I'll make the flag mean "this attempt has warned". I'll rename it m_warned and clear it only through a Rearm call in StartDownload. I'll move the stop logic of OnPause into a StopTransfers helper and call it from CheckFreeSpace before the box, but only when CanOfferInstall holds. That way what was written stays for the next attempt, as with a pause. Samples that arrive after the box, from transfers that have not seen their stop yet, add no box. The test should pin down a single warning until Rearm, then one fresh warning for the next attempt, and no warning when the data fits.